Several pharmacy report sources have long lines and packed multi-entry rows that break the project's formatting style. Examples are the return in overTheCounterLines that builds the lines query. These sources should be reformatted to the standard line width, with no change in behaviour, so diffs stay readable.

In overTheCounterLines the return builds the query from kLinesSql and substitutes three arguments: the conditions, the optional second-discount column, and the patient address join from common::sql::patientAddressJoin on "ps.id" with alias "al". The whole chain sits on two lines, and the second runs too long. I break the call after the opening parenthesis of arg. The conditions and secondDiscount go on one continuation line and the address join on its own line. The argument order and values stay exactly the same, so the generated SQL does not change.

The same pass covers sibling report forms. Their constructor initializer lists, FieldBindings tables, designated-initializer calls like bindDailySales, and long concatenations also get wrapped to one entry per line. This is whitespace only. No test needs new assertions, but the existing report query tests should still pass with identical SQL output.